Building a target with density tables stops the whole program when a table cannot be used. That happens when a radial density file is missing or has too few rows or radii that do not rise, when a 3D text table has an unusable header or too few values, when the grid cannot be allocated, or when the binary table cannot be written. BuildTarget already returns its other failures to the caller as an error. Density table failures should come back the same way, with the same status code and message, so callers and tests can handle them instead of the process exiting.

Today the density code ends the run with Fatal. EDT1D::ReadTable does so with status 300 for a missing file, for fewer than three usable rows, and for radii that do not rise. EDT::Create does so with 300 for an unusable grid and with 302 after perror when allocation throws bad_alloc. ReadTextTable does so with 300 for a bad header or a short value count. ReportSaved does so with 301 when the binary table was not written. BuildTarget already returns MaybeError for its own checks, so these paths are the part that does not fit: a layer whose table cannot be read or made kills the process.

I'll convert each of these functions to return MaybeError, or Result<T> where a value already comes back. ReadTable, Create, ReportSaved and SaveBinTable3D become MaybeError. UseBinaryTable and ReadTextTable become Result<bool>, and ReadTable3D becomes Result<int>, keeping its 0/1 "found" meaning. The status codes and message strings stay as they are, so a returned error reads the same as the old fatal text. I'm not adding exceptions: the surrounding code already uses MaybeError and Result, and an exception would have to cross ReadOrMakeTable.

The awkward spot is ReadTable3D. It hands ReadOrMakeTable two lambdas that must return bool. I'll capture a MaybeError failure in the enclosing scope and set it inside each lambda. For the binary one, returning failure-or-value as true stops ReadOrMakeTable from falling back to the text path once an error has happened. For the text one, found is false on failure, so it returns false and nothing is saved. After ReadOrMakeTable returns, I check failure first and then check ReportSaved's result. The Create call inside ReadTextTable now returns early, so the FILE has to be closed on that path too. The header-failure branch already closes it.

On the callers' side, FillIADS and MakeIADS in the superposition code have to pass on the errors from Create and SaveBinTable3D. ReadRadialTables passes on the first ReadTable error. BuildTarget needs to return the failure of ReadTable3D, and also any error from reading the radial tables or from MakeIADS. That code repeats the read-then-make sequence in two branches with different announcements, so a small helper taking the announcement text keeps it in one place. The BuildTarget header comment should add density tables to the errors it can return. Any other caller of these functions probably needs a look so that no returned error is silently dropped.

Edge cases: the allocation failure still calls perror before returning 302, and its message stays empty. A binary table whose grid fails Create now ends the reading with that error and does not fall back to the text file. That matches the old behaviour, where Fatal also ended the run. A layer that fails comes after earlier layers have already been added to crystals, but the failing layer's crystal is not added.

The test should build a single-silicon-layer target with tables wanted in a temp EDT directory. With no text table and no N14.den, it should expect status 300 and the exact "File (1D) not found" message with the path. With an "EDT_Si" text file whose header gives no usable grid, it should expect 300 and the "unusable header" message. In both cases there should be no crystals and no EDT_Si.lit written.